The typo check ignores every word written in capitals, so a misspelt metavariable in a usage text (such as a broken DATEI or FICHIER) is never reported. Capitalised words of five letters or more should be considered, while short acronyms like HTTP stay ignored.

Today may_be_typo wants rare words of at least four letters that are not written in capitals. Its test pins HTTPS and BEFEHL as rejected, and Wide, letzt and Schlüsel as candidates. That blanket exclusion hides real mistakes in usage texts, where metavariables are written in capitals. I will let capitalised words through, but with a stricter floor of five letters. Four-letter capitals are mostly acronyms, so HTTP still fails and BEFEH passes. Treating capitals exactly like lower-case words would flood the output with acronyms.

The finer decision moves into fits_edit, which gets a new in_capitals helper. A word in capitals only counts as a typo when its neighbour is frequent and is itself in capitals, so HTTPS still goes unreported there. The test is renamed and now pins the boundary with HTTP (four letters, false) and BEFEH (five letters, true). The flag-count cases for letzt stay as they are.